Once the card learns its slot number from the driver, nothing brings up the backplane or the data channel. A TODO marks the spot. The card needs that setup, including its firewall rules, done once per process for its slot, so traffic can flow after startup.

Right now `Ifc::run()` waits for the driver to report a slot and computes `slot = reported + 1`. After that it only has a TODO where backplane and data-channel bring-up should happen. The header declares no member that could do this work, so the class needs two new members. `setupBackplane(int slot, NetworkManagerInterface&)` takes the 1-based slot. `setupIpRules()` returns bool so a failed firewall step can be reported. Their bodies go in a separate source file, IfcBackplane.cpp, so the header only gains the two declarations and the include of `net/NetworkManagerInterface.h`.

The network manager is passed in rather than built inside, because later it should come from the registry once CardObjects joins. For now `run()` creates a local `NetworkManagerInterface`. That is probably fine because the client keeps no kernel state. The rule setup should apply its batch with `iptables-restore --noflush`. It must log any failure and not abort. A test should check that bring-up runs once even if the slot is read again, that the slot passed in is 1-based, and that a failing restore makes `setupIpRules()` return false.